The query read state lives in one class that mixes the cursor and rows given with the private state of three ways of reading on after a pause: rerun, by keys, and seek. Each way keeps its own fields and helpers in the shared class. The fallbacks between the ways are threaded through the cursor stepping and are hard to follow. Adding a way, or letting the program take back a row it has written so the read gives it again at its place, means touching all of them. I want each way kept self-contained behind one contract, with the shared read owning only what all the ways need.

Today QueryRead holds everything. It has the cursor, given_, place_ and the identity columns. It also has the rerun's unmatched_ table and resumed_ flag, the by-keys enum with rest_keys_, batch_keys_, key_names_ and the keys stamp, and the seek enum with seek_columns_, seek_place_, seek_phase_ and given_by_identity_. StepCursor calls ResumeRead when read_ended_ is set, then StepToUngivenRow. So the rerun logic sits inside the basic cursor step, and seek and by-keys decide themselves through the Unknown/Yes/No enums. Each way can see and change the others' state. That is why a new feature, taking back rows after a write, is awkward: it would need hooks scattered across the three.

I make each way an object behind an abstract Resumption. It answers CanServe when chosen, End at each pause, Resume before going on, Next for the next row, ReadsOn, BytesHeld, and the optional Given and TakenBack notifications. Each way's state moves into its own class in its own file. QueryRead keeps one owned way_, created at the first pause. The alternative the code already suggests is to keep the enums and add more flags. But every flag multiplies the cases StepCursor must handle, and the fallback order stays implicit. With objects, the fallback lives in one place, TakeOtherWay. A seek that gives up tries by-keys, if it can serve. Anything else, including by-keys giving up, becomes a rerun. Before it does, the statement is prepared again if the cursor is gone.

The helpers the ways share go into the header: ValueOfCell, SameCell, CompareAsIndexed (moved out of the seek file), and BindNumbered for the numbered parameters. QueryRead gains StatementAgain, PrepareAround, PlaceInOrder, ChangeStamp, ColumnCount, Fail, PackAside and GivePacked, so the ways need not reach into TQuery. The rerun's open addressing table becomes UnmatchedGiven, because the rerun and possibly the other ways both fill and match it. The factory functions MakeRerun, MakeByKeys, ByKeysOffTheSort and MakeSeek keep the concrete classes private to their files. The header now needs optional and string_view. QueryRead gains an out-of-line constructor and destructor.

Edge cases. If Resume throws, the read ends but keeps its rows: Over installs a rerun with no cursor, so ReadsOn reports false. Rows taken back leave a null in given_. Identity matching and UnmatchedGiven must skip them, and the way gets TakenBack so the row comes again at its place. Before the first pause there is no way at all, and FetchRow just steps the first read. Read-ahead of a sorted result still reads up to 100 rows when the statement has computed its rows, else one. Transaction start and end move behind TransactionStarted and TransactionEnded, so TQuery no longer pokes in_transaction_ directly.

Other parts have to follow. TQuery's calls to the old members, the by-keys file, the seek file (now a Seek class), and the rerun file all change. BytesHeld accounting now sums through the way. TQuery also has to call Forget and TakeBack after writes.

Tests should pin down the following. Each way gives the same rows as a single uninterrupted read across several pauses. A seek whose place becomes unseekable falls to by-keys, and a keyless or grouped result falls to rerun, with no row given twice or lost. A failure mid-resume leaves the rows read intact and stops the read. A row written and taken back reappears exactly once at its ordered place. Transactions still return the rows read inside them on end.